A handful of sources no longer match the project's formatter settings. In the operation table that builds `entries()`, several entries put the name and the argument list on one line and then drop the handler lambda onto the next, while their neighbours put each of the three parts on its own line. The serve shell, the GTK self-test, the menu builder and its tests also have lines past the column limit or hand-aligned groupings. The code should read as the formatter would produce it, so that a formatting check passes and later changes show only real edits.

In the operation table, each `Entry` is a brace list of a name, an argument-spec list and an optional handler. When the handler is empty, `{}`, the whole entry fits on one line and stays that way, for example `ZNXFieldAt` or `TemplatesFolder`. Entries with a real lambda are inconsistent. `ChooseDocumentRoot` already puts the name, the `{}` arguments and the lambda on separate lines. But `CheckExternalURL`, `UpdateMenu`, `ZNXFitTable`, `ZNXMoveHeader`, `ZNXRemoveSignature` and `ZNXSignatureState` keep the name and the arguments together and wrap only the lambda. `ZNXDocVersion` puts all three on one long line. These are hand layouts, not the formatter's output. Once an entry doesn't fit on one line, the formatter puts each element of the initializer on its own line.

The fix is to run the formatter over the affected files rather than hand-tune each spot. In this file, that means splitting those seven entries into the same three-line form. Nothing else moves: no argument names, `A::` types, lambda bodies or ordering change, and the calls to `http::checkReachable`, `znx::FitTableColumns`, `znx::MoveHeaderToFrontMatter`, `znx::RemoveSignature` and `znx::CheckSignature` stay as they are. I could relax the formatter config so the existing layout is accepted. But the other files already fall outside the limit in the same way, and keeping one agreed style is cheaper.

The same pass touches other files. In the serve shell it rewraps the `nextEvent` declaration and the `events_.push_back` call, and realigns the columns in `state()`. In the GTK self-test it moves the `app/call_message.h` include into sorted order and rewraps a long `jsonText` argument. In the menu code it wraps `acceleratorText` and several `file.push_back` calls. In the menu tests it puts the `englishLabels` pairs and the accelerator cases one per line. Reordering an include is the one change that could matter beyond whitespace. It probably doesn't, since that header is included alongside the others either way, but I'll still build it.

No behaviour changes, so no new test is needed. What should confirm it is a clean build, the existing menu and bridge self-tests passing unchanged, and the formatter's check mode reporting no differences on these files afterwards.